Every end-to-end kiosk test fixture repeats the same SetUp that fails the test when the 1280 x 800 test display's X server is not running. Some suites also differ: one asserts where the others fail. I want one shared guard that every fixture, parameterized or not, uses the same way.

Today each fixture derives from testing::Test or testing::TestWithParam and has its own SetUp with the same check on XServer::instance().running() and the same "no X server for the end-to-end tests" message. ProbedQueue uses ASSERT_TRUE instead. I want this check in the test-support header, next to XServer, so it lives in one place. A plain base class deriving from testing::Test would not serve the parameterized fixtures. So I'll make it a template over the gtest base, defaulting to testing::Test, so KioskFileNode and BadDisk can wrap TestWithParam<...>. This means the header has to include gtest.

GTEST_FAIL only returns from the base SetUp. A derived SetUp with more steps, like KioskPrinting's CUPS preparation, has to call the base first and return on HasFatalFailure(). I'll put that rule in the comment above the template. Fixtures with no setup of their own just drop their SetUp. I can check the behaviour by running without a display and confirming that every fixture fails at once with the message.